When a pasted list has a row that states its own total, the note after the paste says nothing about whether that stated total agrees with what the lines really add up to. Users checking an edit list or timesheet need to see the comparison in the same note as the line counts.

Right now Note builds the count text for a finished paste step. It starts from the lines added, then appends the skipped count, the in-error count and, when the step did not finish as Outcome::kDone, the problem text. A totals row is already left out of the sum; the new test expects it to count as a skipped line. But whatever is learned from comparing it never reaches the user. I am assuming the step carries a listNote, a UTF-8 byte string filled in where the list is parsed; that part still needs checking. I append it after the counts with "; " and only when it is not empty. It goes before the problem text so the problem stays last.

I convert the note with QString::fromUtf8, passing its data and a size cast to qsizetype. I pass the length explicitly and do not rely on a terminator. The test pastes rows A 00:00:10:00 and Total 00:00:10:01. It should pin that only 00:00:10:00 is entered. It should also pin that exactly one line in the history contains "1 line added, 2 lines without a value skipped; line 3 states a total of 00:00:10:01, but the lines above add up to 00:00:10:00". The edit decision list test also gains locator, effect and marker lines. Its totals should stay correct with them present.